Every time a rule calls instance(), evaluation walks the whole model document looking for an "instance" element with the matching id. A form with many instance() calls, judged many times, repeats that same search over and over. A form that uses instance() should find those elements once per judge and reuse them. The results must stay exactly the same, and the test should cover both the searching path and the reuse path.

Today resolve_instance calls find_instance_element on the context's document for each call. It falls back to the host's lookup_table only when no element has that id. Hosts can already hand back ahead-found work, for example found_path. So the natural fit is a host hook that returns the document's instance elements, collected once in preorder and keeping only elements that carry an id. A null return keeps the old search, so plain hosts lose nothing. I also have to keep the lookup order. The document's own instances must win over the host's tables, and a miss in the found list must still fall through to lookup_table, exactly as a failed search does now. The form host should collect the elements only when some rule calls instance(), and only for its own model. If the document given is not the model, the hook returns null.

In this test file, I run every instance case twice: once through the plain TestHost, which searches, and once through a small host that overrides instance_elements for the test's document only. Both hosts get the same tables: "ext", "c" (which must never be read, since the model's own instance shadows it) and an empty "empty" document. Each run must give the same expected value. That pins down that the found list keeps the search's precedence and fallback order.